The design check dialog's summary line always uses plural nouns. It says "1 errors" or "1 warnings", and in French it pluralises zero and one. The line should read naturally in German, English and French for any count, and it should agree with the summary shown elsewhere.

Today countsText builds its own sentence from three translated templates and fills in r.errors and r.warnings as bare numbers. The nouns are fixed in the plural, so a count of one reads badly in every language. ProblemSummary in the other file already formats the same "N errors, N warnings" phrase, and it is about to learn singular forms. The French rule there treats 0 and 1 as singular, while German and English treat only 1 that way. Rather than repeat that logic here, I'll shrink the templates to "found %1:" and insert ProblemSummary(r, CurrentLanguage()), converting it with QString::fromStdString. That gives one place that owns the plural rules.

I need CurrentLanguage() to use the same numbering as ProblemSummary, where 0 is German and 2 is French. That is worth a quick check. German "Fehler" has the same singular and plural, so only "Warnung" changes form. The per-kind loop below stays as it is. A test should pin down counts of 0, 1 and 2 in each language, especially French "0 erreur" and English "1 warning".